The trial window's "chance" button (Command2) and "save" button (Command5) do nothing today. The probability box (Text2) and the psychic-degree box (Text11) never get filled in. The comment box (Text9) is never read. After a run of trials the user cannot see how likely the score was by chance, and cannot write the results to the file named in Text10. The chance button should show the probability and the degree for the current trial count and hits. The save button should write the results to that file, asking questions where needed, and then bring up the details window.

Right now TrialWindow takes the shared state, a clock and a random source. It wires only Command1 (Start) and the two response buttons. It keeps pointers to Text1, Text3 through Text8, Text10 and Text12 through Text14. It holds no pointer to Text2, Text9 or Text11, so nothing can fill or read those boxes. That is the whole gap: the form already has the buttons and boxes, and the window just never uses them. I'll add m_probabilityBox, m_commentBox and m_degreeBox, look them up by name in the constructor, and connect Command2 and Command5 to two new private handlers.

For the chance handler, total hits are the × hits plus the ○ hits, with the ○ count possibly unset, so I treat an empty optional as zero. The trial count gets the same treatment. The chance maths belongs in the separate stats code, which provides chanceOf and psychicDegree, not in the window. The handler writes both results with the existing doubleText formatting and repaints at once. I also keep the last probability in an optional member so later code can use it. An edge case worth pinning down: with no trials yet the box should read 0.5 and the degree 2, and one miss after one hit should bring it back to 0.5.

Saving asks the user questions. That might be "replace the existing file?", or a complaint about the file name. I don't want the window to pop real dialogs, because tests could not answer them. So the constructor takes a platform::Prompts reference, forward-declared in the header next to Clock, placed before the optional parent. The file work lives in the results code. The window only copies the file name into m_shared.resultsPath, gathers the box texts into ResultsValues and calls saveResults. If that reports success, which includes the case of no file name at all, the window emits a new detailsRequested signal. I use a signal rather than having the trial window own or show the details window itself, because whoever builds both windows probably connects them. That wiring still needs a look in the start-up code.

Every caller of the constructor now has to pass prompts. The existing trial-window test needs a FakePrompts member. The program start-up code presumably gets one too. Tests should check three things. First, the chance numbers for zero trials, one hit out of one, and one out of two. Second, that saving with a file name writes the expected file and brings up the details window. Third, that declining a prompt keeps the details window hidden.